Reading with a START at or past the end of the chip goes wrong when no LENGTH is given: the byte count is worked out from a START beyond the last address. With `-c auto` the chip size is known only after detection. The read should instead stop with a clear error that names the chip and its last address.

In runRead the length defaults to type.capacity - r.start when no LENGTH is given. Both values are unsigned 32-bit, so a START past the capacity wraps to a huge length. A START equal to the capacity gives zero. Neither case is caught. The only guard is the start-plus-length check, and it applies only when lengthGiven is set. With `-c auto` the bound cannot be checked while parsing, because the chip type comes from detection. So the check belongs here, after chip.type() is known and before the length is derived.

I reject start >= capacity outright and throw a Failure with exitFailed rather than exitUsage. The command line may be fine in itself, and it fails only against the chip actually found. The message names the START, type.name and the last address, capacity - 1. Because the check runs first, a bad START with LENGTH given now also reports this error and exit code. Tests should cover START equal to the capacity, START beyond it, and both with and without LENGTH, checking the exit status and the message.